When the program exits, it waits for WebKit's child processes to end so that storage and cookies are written out. Some of those processes only end when the program itself does: a page process that also runs a site's service worker, and the network process that serves it. Exit then stalls for the full timeout on every quit. Exit should still wait for real work to finish, but stop waiting once the remaining processes are clearly idle.

Right now `web_processes_running` scans /proc. It counts the children of this process whose stat name starts with the prefix and that are not zombies or dead, and it returns only that count. `end_pages` loops until the count reaches zero or 3 seconds pass. A service-worker page process never reaches zero, so we always burn the whole limit, and once more for the "WebKit" prefix after `web_contexts_` is reset. A count alone can't tell a busy process from an idle one. So I'll have the scan report more: whether any matching child is in state 'R' or 'D', and the sum of their user and system ticks. Those ticks are the 14th and 15th stat fields. After the comm they come after state, ppid and nine more fields, which the sscanf skips with `%*s`. The scan returns a struct, and `web_processes_running` becomes `child_processes`.

In `end_pages`, a new helper returns when nothing is running. It also returns once no child has been working and the summed ticks have not changed for 300 ms. The 3-second ceiling stays. The first sample counts as activity, because ticks starts empty. A line from stat that fails to parse is skipped. A test should check that a child sleeping with flat ticks ends the wait after about the idle window, while a busy one keeps it waiting.